The image area of the viewer can only show a frame, be panned and be zoomed. There is no way to ask which frame pixel lies under the mouse or what colour it is drawn in, no way to pick a point on the frame and see it marked, and no way to say on the image itself why a frame could not be shown. Users want to read pixel values as they move the pointer, set a point with a left click, and get a visible message when a frame fails.

The frame view is a QLabel subclass. It keeps a zoom level, an offset and the frame size, and maps between the view and the frame only internally, in centreOn, painting and its drag and double-click handling. When nothing is loaded, paintEvent returns before painting anything. A left drag always pans, and once the pixmap is built from the decoded image the image itself is not kept. That is why nothing outside the view can ask what lies under the pointer or what colour is shown there.

I am adding public mapping in both directions, built on axisScale. framePointAt rounds toward negative infinity, so points left of or above the frame map to negative pixels and are not truncated into column 0. viewPointOf returns the middle of a pixel, so the crosshair sits centred at high zoom. To give colours, the view keeps the last decoded QImage in shownImage. shownColour maps the frame pixel into that image through pictureRect, so it works whether the image was decoded at full size or scaled. It returns nothing for points outside the frame or outside the decoded part.

A pointing mode makes the left button set a point, while the middle button still pans. Because of that I must record which button started a drag. With mouse tracking on, I emit pointerMoved, and on leaveEvent I emit pointerLeft. The problem text is drawn as a band over the area even when there is no pixmap, which is why paintEvent can no longer return early. The window has to connect these signals. Tests should pin down the round trip between framePointAt and viewPointOf at zooms above and below 100 %, negative coordinates, and shownColour returning nothing outside the frame.